When a match ends at the far end of the ground and the next match loads, play correctly starts from the first end with the ground unmirrored. The lighting and the sky do not follow. They keep the turned state from the previous match, so the new match opens with lights and sky facing the wrong way. Every new match should start with everything at the first end.

Right now LoadMiscModels resets only two things before loading the marking textures: venue.end_request goes to 0 and match_display.ends_swapped goes to 0. The comment there says a match loads these first so that play starts from the first end. The pitch, the horizon and the rope are loaded fresh, so they come in unturned anyway. Two pieces of state outlive the load. The engine's light rig still holds whatever ends setting it had when the last match finished. The sky object is never reloaded, so it keeps its last transform. A following match can therefore begin with the ground at the first end while the lights and the sky are still swapped.

I'll put the reset in one helper, start_at_first_end, and call it from LoadMiscModels where the two assignments are now. The helper also sets lights.ends to LIGHT_ENDS_UNCHANGED, calls lights_rebuild, and clears the INDEX_SKY transform through engine_set_object_transform. That means the file now needs engine/lights.h. I'd rather not undo the swap at match end, because that would miss a match that is abandoned. It needs checking that lights_rebuild is safe to call before the rest of the venue has loaded. A test should run one match that finishes at the far end, start the next match, and check that the lights' ends setting and the sky transform are back at their defaults.